The panel model reaches the camera in two different ways. Most controls go through the shared per-setting path. A few operations still call the library directly: forcing the mode, setting the raw gain everywhere, saving the FPN gain, the calibration gamma, DP and FPN combos, activating calibration, and applying calibration defaults. Those writes and reads therefore miss whatever handling the shared path gives every other control. I want every camera access in the panel model to go through that one path, so that all controls behave the same way.

Right now most of the panel model talks to the camera through setting(...).send(...), for example the slider defaults in applyCalibrationDefaults. A handful of spots bypass it and call QDX_Set_ControlMode, QDX_Set_RawGain, QDX_Get_RawGain, QDX_Set_Gamma, QDX_Set_DP_Corr and QDX_Set_FPN_Corr directly. Those calls skip whatever the shared setting object does around a library call, which is probably error handling or bookkeeping. So the same camera parameter can behave differently depending on which button reached it. The fix is to send these through setting() as well, using the matching SettingId entries: Mode, RawGain, Gamma and DpCorrection.

For FPN I use sendPictureCombo(kFpnCorr) instead of a bare setting(...) call. In chooseCalibrationCombo and activateCalibration the code first writes picture_.combos[kFpnCorr] and then sends it. Sending the stored combo keeps the model and the camera from drifting apart, and it reuses the Picture page's own send logic. I still need to check that sendPictureCombo passes the FPN selection to the camera unchanged, so that kFpnMode2 and kFpnOff still arrive as they did before. For the mode, modeToCamera still does the conversion before the send, so the value the camera gets should not change.

saveFpnGain is the subtle one. The comment says a failed read keeps the gain that was saved before. That only holds if setting(SettingId::RawGain).read leaves its output untouched on failure, the way the library getter did. I need to confirm that before I rely on it. The std::min against kFpnGainCap stays after the read. setRawGainEverywhere still updates the picture and calibration sliders around the send.

A test against a fake library should check several things. Each operation sends the same values as before: the mode after modeToCamera, the raw gain, gamma and DP selections, 0 for gamma and DP on defaults, and kFpnMode2 or kFpnOff for FPN. It should also check that a failing RawGain read leaves savedFpnGain_ at its old value, and that a large gain is capped at kFpnGainCap.